Looped playback through the PulseAudio output sometimes drops out when the machine is under load. Whenever many pieces are queued, the queue is allowed to run down to about two pieces before it is refilled, so a late wake-up empties it. Playback should stay gapless under load, even if that means waking a little more often.

Today `PlayedPosition::nextLook` waits for whichever is later: the first piece playing out, or half of everything queued up to `lastEnd` playing out. This was meant to bring pieces back two or three at a time and wake the process less often. The cost is that the queue runs down to about two pieces before anything is refilled. If the timer fires late, for example when busy loops hold the cores, the stream underflows. I'll drop the half-queue term. The delay becomes simply the time until `firstEnd` is reached by `played`, and it is still clamped by the tail timer when `m_tailArmed` is set and `m_tailDue` is in the future. `std::min(played, firstEnd)` stays, so a piece that is already past gives a zero delay rather than an unsigned wrap. I prefer this to tuning the divisor, because refilling as each piece returns keeps three pieces queued.

`lastEnd` is then unused. I'll remove it from the signature and the header, remove `lastEnd()` from the piece queue, and update the `onTiming` caller. The bench should count dropouts from a capture of the sink monitor, not only from underflow notices, under load at both a high and a low format. It should also compare CPU time with pacat, so the cost of waking more often is measured.